When the verifier cannot load the type names list, its warning only says the file cannot be read. It never says whether the file is missing, is a folder or pipe, or failed mid-read. The loader should report the reason so the warning can state it.

Today LoadTypeNames clears the list and calls stat itself. It returns quietly unless the path is a regular file, then opens it through MissionFile::Open and returns quietly if that fails. The function is void, so the caller sees only TypeNamesLoaded and cannot tell a missing file from a folder, a pipe or an open failure. I will route the read through the shared ReadFileBytes helper and return its ReadResult. The helper already refuses anything that is not an ordinary file and carries a reason, so the local stat check and the sys/stat include can go. The loader then parses the bytes with MissionFile::OpenView instead of opening the file a second time.

On failure the list stays cleared and TypeNamesLoaded stays false. On success the line handling keeps the 500-entry cap, and the function returns the successful result. The header comment and declaration need updating to match. The caller in the verifier's main should print the reason in its warning. Tests should cover four cases. A missing file and a folder each give a non-Ok result with TypeNamesLoaded false. A normal file loads and returns Ok. A file with more than 500 lines keeps exactly Capacity entries.